Everything about the cell table and the CSV recorder lives under the tester namespace and directory. The data monitor/sniffer uses them too, and so do the grid model, the fuzz harness and this refresh benchmark. That makes "tester" a misleading home for code that is really about the bank's rows and about recording. Move the cell-row code and the recorder out of tester into homes named for what they do, and keep every user compiling. That includes this benchmark of one 256-balancer table refresh, which should measure exactly what it measures today.

The benchmark takes a snapshot of a full bank of balancers and computes the rows with UpdateCellData. It hands them to CellTableModel and repaints the grid offscreen. It also builds one recording line of all columns. Each of these steps reaches into zanst::tester: takeSnapshot, UpdateCellData and CellTable come from tester/cell_rows.hpp, and RowSelection, presetColumns, RecordingPreset and recordingLine come from tester/recorder.hpp. Once those headers leave tester, this file stops compiling, so it has to follow them.

The cause is organisational, not a bug. The recorder header says both the battery tester and the data monitor have a recorder, and the grid model serves the "Battery tester" and "Data Sniffer" tables. Keeping shared code under "tester" hides that. The new split puts cell rows and the snapshot under bank (zanst::bank, bank/cell_rows.hpp) and the recorder under recording (zanst::recording, recording/recorder.hpp). The sniffer parser moves to sniffer. The recorder's FileResult leaves recorder.hpp, and it now includes append_file.hpp, so that type probably lives there now.

In this file I only rewrite names and includes. I considered adding namespace aliases or a using-declaration so the benchmark bodies stay short. But spelled-out zanst::bank:: and zanst::recording:: match the style already here, and they show plainly which module each step exercises. Leaving forwarding headers under tester/ would also keep old callers building. It would leave the misleading home in place, though, so I won't. The include block gets re-sorted alphabetically, so bank/ and recording/ sit before support/ and ui/.

The split has one wrinkle that is easy to get wrong. In BM_RecordingLineOfAllColumns the table is a bank::CellTable, but RowSelection, presetColumns and the RecordingPreset enum belong to recording. RowSelection is still an array sized by bank::kTableRows, so all.fill(true) still selects every row. The grid model's kRows and kColumns now come from bank, and its selection type from recording, so setTable takes the bank type unchanged. Elsewhere, the recorder test, the grid model header, the fuzz harness and the sniffer listener all need the same renaming. Tester-specific pieces such as bank_computation and requests stay under tester. The build files probably need a look too, so the new directories are compiled and linked into the benchmark target.

No behaviour should change, so the benchmarks keep their work: the same fullBank state, the same alternating banks in BM_RowsComputedAndShown, the same 850 by 500 view. The recorder tests that check lines byte for byte are the real guard. They must pass unchanged apart from namespaces, including the empty-table line being just a line end and a full kTableRows table still ending its line. For this file, compiling and running each benchmark once is enough.